The sound tests assume glibc: they include malloc.h and call malloc_trim directly, so they do not build against another C library. Their sanitizer check only recognises AddressSanitizer, though other sanitizer builds also replace the allocator. Two test files repeat the same steps for starting the kit on SDL's disk audio driver. The heap-stretch test can also fail when an earlier test in the same process has trimmed the heap. The suite should build and run on non-glibc systems, skip the memory tests under any replacing allocator, and let tests pass in any order.

Right now the sound test file includes malloc.h unconditionally and calls malloc_trim(0) in two places: before measuring peak resident memory in ALongTuneIsHeldOnce, and in the child before it sets RLIMIT_AS in load_under_a_memory_limit. Both header and function are glibc-specific, so the file fails to build elsewhere. I'll include malloc.h only when __GLIBC__ is defined and route both calls through a small trim_heap() helper that calls malloc_trim only on glibc and does nothing otherwise. Without the trim, freed pages may stay resident, so the numbers are somewhat less tight, but the tests still build and run.

The file also defines its own SOUND_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That covers only ASan, while the reason for skipping applies to any sanitizer that brings its own allocator: freed memory sits in quarantine, and large address-space reservations make an RLIMIT_AS cap meaningless. I'll use KIT_OWN_ALLOCATOR instead, so the choice of which builds count is made once and not copied into each test file. Where it gets defined and whether it covers every sanitizer configuration the project builds still needs a look. The skip messages will name the sanitizer in general, not ASan.

The SoundDecode fixture and TheDeviceMixesOnWhileATuneDecodes both set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path, start the kit with audio, then unset both. I'll replace KitTestStartWithAudio with KitTestStartOnDiskAudio(raw_file, seed), which does that wrapping itself. SDL reads the variables only when audio starts, so unsetting them right after start is fine. The header comment should say sounds go to SDL's disk driver mixing in real time into raw_file, since that is the only way the tests use it. Callers still assert SDL_GetCurrentAudioDriver() is "disk", which catches a fallback.

A trap I need to handle: TheStartKeepsItsStretchInTheHeap checks mallinfo2().arena is at least 48 MiB after KitTestStart. The stretch is reserved once per process, and a test that trims the heap returns it. Once trimming runs in the same binary, ordering can break that test. I'll move the check into an EXPECT_EXIT child using the threadsafe death-test style, so it runs in a fresh process and not in a fork carrying the parent's heap. The child exits 2 if the start fails and 1 if the arena is too small. I'll call KitTestEnd first so nothing running leaks into it.

Edge cases: on non-glibc, clear_refs and /proc status still assume Linux, so these tests stay Linux-bound. That is acceptable, but trim_heap must not break compilation. The load_under_a_memory_limit child still exits with code 3 when setrlimit fails, unchanged. The heap test stays guarded by KIT_HEAP_TUNING and __GLIBC_PREREQ(2, 33), with the skip message for older glibc kept.

For verification: the suite should build with no malloc.h on a non-glibc toolchain; the two memory tests should skip under any sanitizer build that defines the allocator macro; both disk-audio tests should still report the "disk" driver; and the heap test should pass whether it runs before or after the trimming tests.